Tests that swap in fake host services have to cast each function to a generic entry type before handing it to the session. Nothing checks that a fake's signature matches the service it stands in for, so a wrong parameter list compiles and only fails at run time, if at all. The driver and grammar tests should register their fakes in a checked way. Separately, the test that a code of 1008 or more ends a BY run without an end request relies on how the host reports unsorted data. It should rest on a failure that fires while the second group is read.

Today the tests call `register_entry(HOST_NEXT_BY_GROUP, reinterpret_cast<host_fn>(&next_group))` and pass `HOST_DATA_ATTRIBUTE` and `HOST_BIND_ROUTINE` the same way. The cast erases the function type, so the compiler cannot tell whether `next_group`, `attribute` or `no_routine` have the shape the driver expects when it calls through the family table. The session is getting a form of `register_entry` that takes the service as a template argument and the function pointer with its real type. The host's own `register_data_entries` and `end_step_now` move to the typed form too. So the test sites here switch to `register_entry<HOST_NEXT_BY_GROUP>(&next_group)` and the like, with no cast. If a fake's signature is wrong, the build now fails instead. I still need to confirm that `next_group`, `attribute` and `no_routine` match the types the template ties to those three services.

The larger change is in `CodeOf1008OrMoreEndsTheRunWithoutEndRequest`. Right now it writes groups 2, 1, 3 in that order and runs `by g;`. It expects the host to report "not sorted by the BY variable g" with code 2000 while it reads the second group. That only works while the host finds the order problem lazily. If it checks order up front, or reads ahead to infer column types from the CSV, the error could come before group 2 is analysed. Then the asserts that `dmapo4` appears once and `dmapre` at most twice would be testing something else. I would rather trigger the failure in a way that clearly belongs to the second group.

So I add a numeric column `n` and write a schema file, `x.schema.json`, that declares all four variable types. That should stop any type-inference scan from reading ahead. I also run `by g notsorted;`, which should mean no BY sort or order check takes place. Every row gets `,1` except the "w,y" row of group 1, which gets `,x`. With the header on line 1, group 2 fills lines 2 to 10 and group 1 starts on line 11. The bad row lands on line 16, and `n` is column 4. The test now looks for "line 16, column 4 (n): 'x' is not a number". I still need to check that the CSV reader words its error exactly that way and uses code 2000.

The group count and the nine rows per group stay the same. The rows were chosen so that group 2's tables fill out normally. The bad value sits mid-group rather than on the first row of group 1. That means the host has already begun delivering group 1 when it fails, which matches "the failure came in the second group". Group 3 still has a good `n`, and it must never be read.

The test should keep pinning down the points it already checks. The code returned is at least 1008. Group 2 produced exactly one `dmapo4`. There are at most two `dmapre` entries. The message names the bad cell. The last output manager exists but is not `ended`. This keeps the test about the driver stopping on a code of 1008 or more, and not about when the host notices sort order.